When the host stops sending frames, because it hangs holding its lock, dies, or writes only unusable headers, the receiver keeps claiming it is receiving and keeps showing the last frame rate, and the log says nothing. The gap then counts as one long interval once frames return. There are related problems. A header with an invalid data size is logged again at every check, which floods the log. A lock file the user can only read cannot be used. A lock file that appears after frames have started is never picked up. Silence should be reported once, and recovery should be reported too.

Today `checkForNewFrame` attaches if needed and calls `followReplacedFile`, which throttles itself with `lastReplacementCheck_` to every quarter second. It then opens a late lock file, but only while `frameTakenSinceAttach_` is false, and then calls `takeNewestFrame`. Nothing ever clears `isReceiving_` or `fps_` when frames stop. A host that hangs with the lock held, or one that writes only headers with a bad `dataSize`, leaves the published state frozen at "receiving, N fps". When the next frame does come, `lastFrameTime_` still holds the old time, so the whole gap goes into `frameTimeHistory_` as one interval and drags the rate down.

I want a silence check that runs on every call to `checkForNewFrame`, whatever happened before it. The attach path has several early returns: waiting for the file, no mapping, a replaced file. So I move the existing body into `attachAndTakeNewestFrame` and call `noticeSilence` after it. This keeps the silence check out of those returns. `noticeSilence` acts only while `isReceiving_` is set and once `now - lastFrameTime_` reaches a second. It then logs "⚠️ No frames from Lumetra for 1 s", clears the history, sets `lastFrameTime_` to 0 so the next frame starts the rate afresh, and publishes fps 0 and not receiving. Because `isReceiving_` is false afterwards, the message comes once per silence. `silenceReported_` lets `publishFrame` log "✅ Frames from Lumetra again" only after a reported silence, not on every frame.

The late lock file needs the throttle to live in the caller. Once a frame has been taken, the lock file is currently never looked for again. A host that creates it after its first frames would be read unlocked forever. I lift the clock check out of `followReplacedFile` into `attachAndTakeNewestFrame` and rename it `lastFileCheck_`, since it now paces both file checks. When a check is due, it follows replacements and also looks for the lock file. Before the first frame, the lock file is still looked for on every call, so no frame is read unlocked for longer than it has to be. I also open the lock file with a new read-only `FileHandle::openForReading`. flock needs no write access, so a lock file the user may only read works too.

The invalid-size message at present fires at every check, 60 times a second or more, for as long as the host leaves such a header. I keep the last logged header in `invalidSizeHeader_` and log only when the header differs. A new frame number with the same bad size still gets its own line, which the FIFO integration test relies on by bumping the frame number each time it writes.

Some tests have to change with this. The header table's invalid-size cases drop from two lines to one. The hung-host integration test can now wait for the silence line instead of an arbitrary timeout. The host-restart test must allow "No frames from" warnings between hosts. The FIFO test has to write a fresh header each iteration to keep producing lines.

A new unit test should drive the polling timer with the fake clock, a quarter second per tick. It writes a few frames, then only invalid-size headers, and records `isReceiving` after each tick. It should pin down that the silence is reported exactly once, at one second after the last frame and not before. It should check that fps drops to 0 and that the next frame counts as receiving again. It should also check that the recovered rate excludes the silent gap.